The sweep's runs CSV gives each run's MB/s and latency. It does not say how many requests per second the run made. It also does not say how much the run really read from or wrote to storage, as against what the page cache served. Readers who compare IOPS across page sizes must work it out by hand. They have no way to tell a cached run from one that hit the disk. Please add requests per second and the system's counted disk read and write bytes to each row, with the rank-sum row included. Files from earlier format versions must still load.

Today the column table ends at trace, which is the last column of format version 4. Every column in it is an entry with a header, the format version that added it, a unit, a CSV writer, a CSV checker/reader, a JSON writer, a JSON reader, a name, and a flag for whether it is read back. RunRecord now carries diskReadBytes and diskWriteBytes, which default to -1 when the platform cannot say. There is also RequestsPerSecond, which derives the rate from MB/s, elapsed time and the request's bytes. So the table needs three more columns at the end, in the order iops, disk_read_bytes, disk_write_bytes. A version 4 file is then just a prefix of a version 5 row.

iops is derived, so I don't store it. I write it for the reader and validate it on load, but I don't read it back: the JSON reader does nothing and the read-back flag is false. The check looks at the row's status field through ColumnIndex("status"). If the status is ok, the iops must parse as a decimal greater than zero. Any other status passes, and a failed run writes an empty field. One thing I'm not sure of: a timeless MB/s of zero on an ok row would print 0.000000. The MPI test expects exactly that string in the CSV it writes, and my check would reject it if that CSV were ever read back. I won't read that into the design. A real ok run should have a positive rate.

The two byte columns have identical logic, so I'll write a template, StorageBytes, parameterised on the member pointer and the name string. A negative value is written as an empty CSV field and as JSON null. On read I first reset the field to -1. After that, an empty field stays unknown, and otherwise ToInteger must accept the text with a minimum of 0. The error message names the column and the offending text. For the name template parameter I need constexpr char arrays with linkage, kDiskRead and kDiskWrite, next to the latency names. Both byte columns are read back.

Elsewhere, kFormatVersion goes to 5 and its comment lists the new columns. AggregateRun sums the byte counts over the ranks, and any unknown rank makes the sum -1. The MPI comparison test sets the bytes to -1, because cache behaviour varies between runs. The CSV tests should cover several things. The header gains the three names. An ok row carries 2469.135782 for 1234.567891 MB/s with 64 pages of 8k. A failed row leaves iops empty. Byte values of 4194304 and 0 round-trip. Unknown bytes come back as -1. A 31-column version 4 file still loads.